Typed paths that start with "~" are taken literally today. The README's own examples, "a ~/music" and "temp ~/dl", fail or create a directory named "~" in the directory where the client runs, when the user means a folder under the home directory. A leading "~" or "~/" should resolve against HOME. Other tilde forms such as "~dl" or "~user/x" should be refused with a message asking for the full path. Separately, sharing the working directory must not expose the client's state files, pref.met among them since it holds passwords, nor the backup and temporary copies of those files.

The transfer commands (temp, in, a, a+, mp) pass the typed path straight through, so "~/dl" becomes a relative path under the working directory. The README tells users to type exactly that form. So either the documentation is wrong or the commands are, and the commands are the ones to fix. Expansion belongs in one shared spot used by every path-taking command, so that they all behave the same.

I will expand only a bare "~" or a "~/" prefix, using the HOME variable. "~name" means another user's home in a shell. Guessing at it, or falling back to a literal directory, would silently put files somewhere odd. Refusing it with "Type the full path instead of ~dl: only a leading ~ or ~/ stands for your home directory." is clearer. A tilde anywhere but first, as in "sub/~", stays a plain character. A HOME with a trailing slash must not produce "//". The companion unit test pins the cases. mp prints its refusal and then its usual usage text. An expanded share of a missing directory still reports "directory not valid" with the expanded path.

The second problem is in sharing. If the user adds the working directory with "a+", the hashing pass offers pref.met, known.met, share.dat and the rest as ordinary files. Their ".bad", ".bad.N" and ".tmp-" plus twelve hex digits copies are offered too. The exclusion should apply only in the directory that holds known.met, the state directory. A file called pref.met in some other shared directory belongs to the user. The match has to be exact. "pref.met.old", "Pref.met", "pref.met.bad.", "pref.met.badx", and a tmp suffix one hex digit short must still be shared. The sharing unit test lists both groups.

I considered leaving the state files out by checking whether a path equals the working directory. Comparing against the directory where known.met is kept ties the rule to where the state actually lives. It is probably the same value, but stated more directly.

The end-to-end tests run the real binary. The first sets HOME to a temporary directory, which the child inherits and which is safe because each test runs in its own process. It shares "~/music" and expects the song listed with its size and type. It sets the temp directory to "~/dl", gets the refusal for "~dl", quits, and then checks that home/dl exists as a directory. It also checks that neither "~" nor "~dl" appeared in the working directory, using lstat so that a link cannot fool the check.

The second end-to-end test writes notes.txt, server.met, friend.met and copies named pref.met.bad, known.met.bad.1 and pref.met.tmp-0123456789ab next to the seeded pref.met and the known.met and share.dat from the first pass. It then adds the working directory recursively and expects vf to list only notes.txt. I need the cstdlib header for setenv. Both tests quit with "q\ny\n" and an exit code of 1, like the existing test.